The stock search and pick behind a scanned or typed line on the receipt and the outgoing invoice only works when the stock screen has bound it into the desk services. Other screens reach into the stock screen this way. The lookup and the recount should be objects that the application provides to every screen, so the receipt's search does not depend on the stock screen's widgets.

Today DeskServices holds std::function members, recount, searchStock and pickStockLine, which default to doing nothing. The stock screen overwrites them when it is linked, and TfrmAssortiment::pickFor does the pick. The receipt's CheckLinks::searchStock comment names DeskServices::pickStockLine. I am replacing those members with a stock::StockLookup pointer and a stock::RecountJob pointer. The application creates both with the data module's connection before the screens and keeps them alive past the screens. I prefer this to keeping the bound lambdas: a service left unbound silently finds nothing, and the screens stay tangled together.

In this file only the comment on searchStock changes. It should now point at the pick of DeskServices::stockLookup. The main wiring builds searchStock from desk::pickStockLine, using the lookup and documentOf the pick direction, the receipt and the invoice. The same comment changes in RashodNakladLinks. The till timing test must set services.stockLookup itself and should still show a scanned barcode landing in the receipt's model.